A map copy currently writes cells into its destination file in place. If the copy fails because the disk is full, the folder is read-only or a file-size limit is hit, the destination is left half-written. A failed copy should leave the previous destination exactly as it was, leave no stray temporary file, and report an error that names the destination.

Today copyMapCells writes into the destination file itself. When a write fails partway, the destination holds a mix of old and new cells. The project already has AtomicFile, which writes a temporary file and renames it over the target, so the copy can use the same save path: build the new destination contents and replace the file whole. A failure then leaves the old destination untouched. This also changes what happens when two names are hard links to the same file, as when Malas and Ter Mur share a size and map3.mul is linked as map5.mul. Replacing map5.mul whole gives that name a new inode, and map3.mul keeps the old bytes.

The existing test for that case expects map3.mul to hold the copied result. It has to expect the copy in map5.mul and the original in map3.mul. The copy must still read from a snapshot of the source, so source and destination overlapping within one file stays correct. The new fault tests cover a file-size limit, a read-only folder and a full device. For each, I check that the error message contains the destination path, that the old bytes survive, and that only one entry remains in the destination folder.